The connection-settings dialog still speaks of SQL Server. It asks for an instance, an authentication mode and an SQL Server version. The program actually uses either an SQLite file in its own folder or a PostgreSQL server. There is no way to choose between the two or to type the PostgreSQL port. Pressing OK closes the dialog even when the values do not connect. The dialog should offer SQLite or PostgreSQL, with host, port, user, password and database. OK should test the connection, and on failure the dialog should show the cause and stay open.

Two smaller things are wanted as well. The progress window should show a clear end state when a run finishes. Some Yes/No questions should default to Yes. Existing settings files must keep their keys.

The interface for the connection dialog carries the server, user, password, instance, database name, authentication mode and SQL Server version. It offers setters, reads the values back after OK, and can be shown modally. Nothing in it names the driver or a port. Nothing lets the dialog check the values before it closes, so the caller can only test afterwards and reopen the dialog or give up.

I want to extend the interface rather than rewrite it. I will add ImpostaDatabase with a driver ("QSQLITE" or "QPSQL") and a port, and the readers LeggiDriver and LeggiPorta. I will also add ImpostaVerifica, which takes a std::function<QString()>. That function stores the dialog's values, tries them, and returns the cause of failure without the password, or an empty string when the connection opened. All of these are virtual and have harmless defaults: no-op setters, empty readers, and an ignored verification. Existing implementers of the interface therefore still compile. An empty LeggiDriver means "this dialog doesn't choose". The instance, mode and version still pass through ImpostaParametri and are read back unchanged, so the settings file keeps its keys even though the form no longer shows them.

The real form will keep the callback and run it from its OK handler. It closes only on an empty result, and otherwise shows the cause in red. The scripted test dialog will loop in the same way. While the scripted outcome is OK and a check exists, it calls the check. On failure it records the cause and takes the next scripted dialog, or returns "Annulla" when none remain.

For the progress interface I will add Termina(esito), which defaults to doing nothing. It shows the outcome in place of the current operation, fills the bar and drops "Annulla". For the interaction interface I will add DomandaPredefinitaSi, which by default falls back to Domanda so existing implementations behave as before. The header needs <functional>.

Tests should check several things. A failing check followed by a corrected script ends in OK, with the cause recorded. A failing check with no further scripts yields "Annulla". The driver and port round-trip correctly. The instance, mode and version come back untouched. Causes never contain the password. Termina outcomes should be recorded.